The data source that adds the blood-group columns (the first subgroup in words, the whole group string and, optionally, the state in words) still reads every row of its statement into memory before handing any back. Reports now lay out long printouts a row at a time, but any report built on this source waits for the whole query and holds all of it. This source should hand out rows one by one as they are read, with the same added columns. Anything that asks it for the full set at once should get the same result it gets today.

Today ColonneGruppo::leggi asks the inner source for all its rows through m_righe->leggi, then reads the subgroup names with leggiSottogruppi. It appends StaStGruppo1, StaGruppo and, when m_conStato is set, StaStato to the field list, and then walks every row. For each row it looks up each column by name again through righe.indice: the five IDSOTTOGR1_n positions, IDSGRUPPO, SRH, SSOTTOGR2 to SSOTTOGR4 and IDSTATO. It builds the two or three strings and pushes them onto the end of the row. The result is correct, but only once the whole set sits in a RigheDati.

The layouter now opens its data through apri and keeps only the current row and the one before it. So a source that can only fill a complete RigheDati defeats that: the first page cannot go out before the last row is read, and memory grows with the query. Since this source decorates another, it should decorate the inner cursor rather than the inner row list.

I will give ColonneGruppo an apri that opens the inner source's cursor and wraps it in a small cursor of its own. That cursor copies the inner fields, appends the new field names last so the statement's columns keep their places, and works out every column index once, in its constructor, instead of once per row. Each call to prossima pulls one inner row, appends the computed values and returns it. leggi then becomes a call to leggiTutto over apri, so callers that still want the whole set get the same rows and fields as before. I match column names case-insensitively in the wrapper, which I expect matches what righe.indice did; that is worth a quick check. The wrapper calls StatoInParole from outside the class, so that has to be reachable there, probably as a static member. The header also needs the apri override.

I read the subgroup names before opening the inner cursor, not after as the old code did. That way a failure there returns nullptr with its error and no statement is left open for nothing. If the inner apri fails, its error passes through the same way. An error from the inner cursor partway through also reaches the caller, because prossima simply returns false with errore set. The layouter then fails the printout.

The edge cases should behave as today. A missing column gives index -1 and an empty string, and a null subgroup position is skipped. When IDSGRUPPO is empty the group string stays empty, with no Rh and no trailing parts. Rh is added only when SRH is non-empty, and the other subgroups are each joined with a single space. I compute the state from IDSTATO before appending anything. Its index belongs to the inner fields, so the appended values cannot shift it.

A test should check that rows read through apri match those read through leggi, field order included. It should cover a source missing some of these columns, and make sure the state column appears only when requested. It should also confirm that an error partway through the inner cursor reaches the caller. A failing subgroup read should yield no cursor and an error message.